Two spots in GlDevice's replay code do not match the project's formatting style. The continuation of the reach ternary in fReplay is misaligned by one column. The short kCLEAR and default cases in fReplayPass's switch are spread over several lines. The code should be formatter-clean without changing behaviour.

This is a formatting-only cleanup, and behaviour must not change. In fReplay, each pending packet pushes either the pixel rect from fPixelRect or a full-frame DamageRect{0, 0, w, h} into reach. The second branch of that ternary sits one column left of where the wrapped-operator alignment puts it, so I shift it right by one space. In fReplayPass, the kCLEAR case calls fClearNow with the clear fields from h and the default case calls fReplayDraw with packet, vertexAt and indexAt. Each takes three lines. Both are short enough to fold onto one line with their break, which probably matches how the formatter treats short case labels elsewhere. The larger case above them stays multi-line.

I leave the logic itself alone: the same calls, the same arguments, the same break after each, and the same vertexAt and indexAt updates after the switch. A test only needs to confirm the build and existing replay tests still pass. Running the formatter again should give no further changes in these spots.